The calculation window tests still try starting a calculation with no generated structure and expect the "Debe generar la estructura antes de intentar calcularla" message. The window should always be built around an existing structure, so the tests should cover only real stopping causes: mechanisms and damaged files.

In whatStopsACalculationIsShownAndADamagedFileEndsTheProgram, each case builds a Fixture and clicks Comenzar. One case uses an empty test::Frame named none. The fixture construction maps an empty nodes list to std::nullopt so that no structure exists, and the case expects the message asking the user to generate the structure first. Every other case always has a frame. If the window is now always created with a structure, and the missing-structure guard probably belongs before the window opens, this case tests a state the window no longer reaches. I still need to confirm where that guard lives now and whether Fixture takes a plain frame.

I will drop the none frame and its expected text, and construct Fixture directly from the frame instead of going through the nodes.empty() check. The mechanism case and the badNode case (a portal with bars[2][0] set to 9) stay as they are. The loop should still check that exactly one message is recorded per case, and that a damaged file still ends the program.